The loader sources don't match the project's formatting style, so any formatter run over them produces unrelated noise in later reviews. Include blocks are not sorted: Loaders.h sits before LoaderSupport.h. Access specifiers sit flush with the class brace. Single-statement loop bodies share a line with their for or while header. Trailing comments in struct fields are aligned unevenly. I want these files brought into the house format with no change in behaviour, so that formatter output stays clean from now on.

This is purely a formatting pass. In this file, the include block lists "raw/loaders/Loaders.h" ahead of "raw/loaders/LoaderSupport.h". A case-sensitive sort puts uppercase 'S' before lowercase 's', so LoaderSupport.h goes first. The PackedBits class has public: and private: at column zero instead of indented by two. The loops in PackedBits::take and refill keep their bodies on the header line. The trailing comments on fillers, split_halves and seek_second_half sit one column off from where the formatter would align them.

I'll apply the formatter's output across the loader files instead of hand-editing piecemeal. The same patterns recur in the other loaders: the include order, one-line for and while bodies, and long calls or declarations wrapped at the column limit. A by-hand pass would drift from what the tool produces. I'll leave the single-line if statements alone, for example "if (row >= s.visible_height) row = 1;" and the "if (!whole) break;" lines. The style evidently still allows them, and touching them would mean hand-tuning beyond the formatter.

The one real risk is that reordering includes changes meaning. That would happen if LoaderSupport.h relied on something Loaders.h declares first. That still needs a look. The build should show it immediately, since each translation unit now sees LoaderSupport.h first. Beyond that, no logic moves, and the bit reader's refill and take semantics are untouched. The existing decoder tests should pass unchanged. The useful check is that rerunning the formatter over these files yields no further changes.